When the central server holds this PC for another account, the tray does not tell the user this clearly. The user should get one notice each time this happens, for their own log-on and for the service's. The notice should say when the PC comes free. Without it, the user cannot see why the PC stays not logged on.

Today `PollTick` reads the service's status and hands failures to `ReportLogOnFailure`, which picks a box or balloon for a known state. That reporting probably only applies to an attempt the user armed, through `m_reportArmed`. There is no state for "held for another account", so the refusal falls through as an unknown result. I add `kStationHeld`, map the service's result code to it, and handle it in `PollTick` at the moment the status arrives. I compare against `m_logOnState` so the notice fires only when the state changes into held. This covers the service's own start-up log-on as well as the user's. The service's repeated refusals add nothing new, and held, then free, then held again tells the user a second time. I guard the call with `m_reporting`, like the other reporting paths, so it does not re-enter.

`ReportLogOnFailure` still receives the held state. It needs its own case that disarms the report without a second message; otherwise the default case keeps the attempt pending. The view interface needs a `ShowStationHeld(keepDays)` that takes the default keep days. The tray status also needs a held tooltip, because the state remains and drives the icon. A test should cover both the user's and the service's log-on. It should check that the user is told once per arrival with 7 days, with no box, no other balloon and no login window. It should also check that the state stays held and the report is disarmed.